The mount tests lean on a bundle of helpers in which process spawning, scratch directories and mount utilities are all mixed together. Each test builds its own burlfs argv and reaches into those helpers directly. The helpers should be split so that each concern has its own clear home. Tests should then read consistently, without changing what any test checks.

Right now the read-only test calls cp::tool for each write attempt and holds the truncate outcome in a cp::result. It checks that echo into "n", "nums/.type" and "ia/0" fails. It expects mkdir of "compound:x" to return exactly 1, expects rm of "n" to fail, and expects truncate's stderr to contain "Read-only file system". The child-process helpers are being split up. The result type moves to a process-level namespace, proc::result, and running outside tools becomes a mount-test helper, mt::tool. This matches the other test file, which switches to mt::burlfs and a temp-dir type.

I will only change the names here, not the assertions. The exact status of 1 and the error-text check stay exactly as they are. I still need to check that mt::tool keeps the same output capture and exit-status meaning as cp::tool, so the test still pins down the same behaviour. I also need to check that the headers this file includes now declare both proc::result and mt::tool.